Bodies sitting near the ground are expensive in the contact pass: every one of their spheres gets its own ground-height lookup, even spheres plainly above the terrain. The pass should be cheaper without changing which contacts are found. The benchmark's timings should not be skewed by other load on the machine.

In `body_shape_contacts`, each body first asks `highest_ground` for the tallest terrain within `bounding_radius` of its position and skips the shape if it clears that. When it does not clear, every sphere makes a fresh `highest_ground` call around its own centre, and that call is the costly part. Since each sphere should lie inside the bounding radius, its footprint falls within the shape's, so its ground can be no higher than the shape's. I keep the shape's result as `top` and test each sphere against it first. Only spheres that dip below `top` pay for their own lookup. The body-level test is unchanged, and the per-sphere skip only fires where the old per-sphere test would too, so the contacts found should be identical.

One consequence is that `top` is now computed even when `at[1]` is not finite. So I need to check that `highest_ground` copes with NaN coordinates. A NaN in `c[1]` makes both comparisons false, so that sphere still goes on to `sphere_contact` as before. I also need to confirm that every sphere really sits within `bounding_radius`, since the shortcut depends on it. A test should compare the contacts found on uneven terrain with and without the shortcut. In the benchmark, I switch from steady_clock to thread CPU time so that comparing the game tick against the bare step is not distorted by other work on the machine.